Checking whether an object-table record is live is slow: it tests the owner's handle one byte at a time, and this check is probably on the hot path of lookups, such as each byte the font is written with. It should do less work per check and give exactly the same answers.

Today isLive takes the smaller of table->recordSize and sizeof(HANDLE), then walks that many leading bytes and calls the record live if any byte is non-zero. The handle is a whole pointer-sized field, so the byte loop is wasted work. The comment says the owner's handle is the record's first field. So when recordSize is at least sizeof(HANDLE), I read the handle with one memcpy into a local HANDLE and compare it against nullptr. Using memcpy rather than a cast pointer avoids any alignment or aliasing worries about the record's first field, and the compiler turns it into one load. A null handle is all zero bytes here, so the result matches the old byte test.

I keep the byte loop for records smaller than a handle, now bounded by recordSize directly, because that is the only case it covers. A test should check that a zero handle is not live, that a non-zero byte anywhere in the handle makes the record live, that bytes after the handle are ignored, and that a record narrower than a handle still works.